Export can write a profile as KDBX or as a CSV with one row per account, but that CSV cannot rebuild the profile's categories and groups. Users want a CSV export that keeps the whole tree. It should be selected on the command line as --format csv-full next to kdbx and csv, and the usage messages should list it.

Today Parse accepts only "kdbx" or "csv" for --format. Run maps "csv" to ExportFormat::Csv and treats every other accepted value as Kdbx. The export code already writes CSV through WriteProfileCsv. The matching change there gives that function a row mode, CsvRows::Accounts or CsvRows::FullTree, and adds ExportFormat::CsvFull. So this file only needs to accept the new word and pass it through. I accept "csv-full" in the format check and update both usage strings. Then I chain the ternary in Run so "csv-full" selects CsvFull and "csv" still selects Csv, with Kdbx as the fallback. I chose a separate format value over an extra flag because it keeps the existing rule that --format is required for export, and it avoids a flag that would make no sense with kdbx.

Since Parse already rejects unknown formats, Kdbx stays correct as the fallback. A test should check three things. First, "csv-full" parses and reaches RunExport as CsvFull. Second, plain "csv" still gives Csv. Third, an unknown word such as "CSV-FULL" fails with the new message. Probably the help text and documentation need the new format name as well.